The settings dialog has no place to manage who may sign in to the office. A "Usuarios" tab is needed after "Copia de seguridad". There the first administrator turns sign-in on, and administrators add users with a role or turn sign-in off. The settings test must expect this tab.

The test TabsYTextos walks every page of the settings QTabWidget. It joins each page's objectName and tab text with "=" and compares the result with a fixed list. That list now ends at CopiaDeSeguridad with "Copia de seguridad". TSeteos is getting a new page built by ConstruirUsuarios, registered through pagina() as "tsUsuarios" with the text "Usuarios" and added right after the backup page. The exact-match comparison would fail unless the expected list grows by that entry in that position.

I leave the rest of the test as it is. The current page stays tsProfesional, and the weekday buttons are unchanged. The test should fix the tab's order, name and text, since other code probably finds the page by its objectName. The sign-in behaviour itself probably needs its own tests. They would check that the first user added is an administrator and that turning sign-in off needs an administrator. That is left for tests written elsewhere.